The shared nav coordinate module keeps its own copy of the gauge's sign convention and per-unit constants, while the gauge reads stored coordinates its own way. Its functions use camelCase, unlike StoredFromDegrees and the rest of the project. Its header also claims any non-zero hemisphere index means south or east, which is wrong for latitude. Leave one gauge reading, and make the public names (UtilityLatitude, UtilityLongitude, LatitudeHemisphereLetter, LongitudeHemisphereLetter) and the comments consistent and accurate.

Today the module offers gaugeDegrees. It turns minutes and seconds into degrees with the gaugeDegreesPerSecond and gaugeDegreesPerMinute constants and negates the result when the index is above 0. Next to it are utilityLatitude and utilityLongitude, which use real division, and the two letter helpers. The gauge has its own reading in gauge/core/GaugeAngles.h, so I am dropping gaugeDegrees and its constants rather than keeping two versions that could drift apart. Any remaining callers of gaugeDegrees need a look and should move to the gauge's own function. I am also renaming the other functions to PascalCase to match StoredFromDegrees. That means updating every caller: the route planner's PositionOf, the airport variation computation, the table tests and probably others.

The header comment needs more than a rename. The four functions treat an index outside 0 and 1 differently. UtilityLatitude makes a latitude negative only when its index is above 0, so a negative index still reads as north. UtilityLongitude makes a longitude west only when its index is exactly 0. The letter helpers give 'S' or 'E' for any non-zero index. The old blanket statement is wrong for negative latitude indices, so each declaration should state its own rule. Tests should cover these rules with indices such as -1 and 2 for latitude, longitude and both letter helpers.